The widget accessibility harness has two registered rows, QMultiHexSpinBox and QHexDlg, whose children lack accessible names. In QMultiHexSpinBox the hex fields are unnamed. In QHexDlg the decimal and hexadecimal editors and the explanation text are unnamed. The fix for both lives on branch h/a11ya. Until that branch lands, these rows should be tracked as known, open naming faults with a short explanation. They should not count as unexplained failures, and they should stay visible as work still to do.

The registered table lists each widget with a factory, signal triggers, expected signals, actions, child object names, a default button and button descriptions. QMultiHexSpinBox lists hexField_0 and hexField_1 as children. QHexDlg lists OKCANCEL, textEdit, several RANGEEDIT entries and bitButton_15 down through the lower bits. The naming checks probably walk these children and expect each to have an accessible name. The multi-hex fields have none, and neither do the dialog's decimal and hex editors or its explanation. Those checks fail for a reason we already know about and have fixed elsewhere.

I don't want to drop the rows or strip the child lists, because that hides the defect and loses coverage of the signals, the exec action and the OK/Cancel buttons. I'll wrap each row in openNameFault and give it a reason string: "fields unnamed (fixed on branch h/a11ya)" for the spin box, and "decimal and hexadecimal editors and the explanation unnamed (fixed on branch h/a11ya)" for the dialog. The row definitions themselves stay as they are, so all other checks still run against them. Only the naming expectation is marked as known-open.

openNameFault probably lives in the harness namespace and may need adding or extending there. It has to accept a whole Row plus a reason and return something Rows can hold. The harness also needs to treat that flag as an expected failure. Ideally, once the branch merges and the names appear, it reports the fault as no longer open so the marker gets removed. A test should show that these two rows no longer fail on naming, that their signal and button checks still run, and that the reason text shows up in the output.